On Linux, the device enumeration says a node's function driver is "WinUSB" whenever one of our udev rules has opened it to the user. The log lines and error text say the same. No WinUSB driver exists on Linux. These nodes are really reached through libusb-1.0, so the output misleads users and maintainers. The reported service and the related messages should describe what actually happens on Linux.

Today `WholeDeviceNode` and `InterfaceNode` set `Service` to the literal "WinUSB" when a node is usable. That covers a composite parent, a single-function device, and each interface. Otherwise they fall back to "usbccgp" or the bound kernel driver. `hasWinUSB` elsewhere compares the uppercased service against "WINUSB", so the marker and the check are coupled by a bare string in four places. I want one named value for "opened by our udev rule": `kRuleService`, "udev rule", defined next to `pnpDev` in the aoa namespace. The three assignments use it through `std::string(kRuleService)`, because the other branch of each ternary is a `std::string` or a literal. `hasWinUSB` compares `Upper` of both sides, so the match stays case-insensitive.

I'm keeping the function names like `hasWinUSB`, `winusbNodes` and `InstallWinUSB` to limit churn. Only what users see changes: the install and switch log messages and the errDriverMissing comment. Tests should pin the new service value on usable whole devices and on interfaces. They should show that a differently cased "UDEV Rule" still counts as usable. After the root install, the service should read the new value, and the reworded log lines should appear.